The partial-redraw journey tests for the X11 window both start by playing milky.xm and then checking that frames sent during playback keep paint laid over the still parts of the window. PlayingSendsOnlyWhatMoves and PlayingSendsWhatMovesAndShowsWhatAWholeRedrawShows each carry their own copy of that opening, including the retry loop that waits out the late whole-window redraw when playback starts. The copies have already begun to drift in their comments. The opening should be defined once and used by both tests, so that a fix to the retry or the thresholds applies to both.

Both tests in the partial_redraw_journey fixture do the same work at the start. They launch the app on milky.xm from KALDER_CORPUS_DIR and wait for settle. They move the pointer over the window and press F9, since with no window manager the keys go where the pointer is. They wait for ten frames, then paint over the window and grab it, up to five times, until more than a tenth of the paint survives. After that they expect kept to be above 0.1 and below 1.0. The code is identical in both, but the comments differ: the second test has an extra sentence about only what moves being sent. After the shared part, the first test checks that an expose redraws everything, and the second follows the song to its stop and to rest.

The retry loop is the fragile piece. Starting playback redraws the transport buttons, and with them the whole window, possibly a few frames late. That is why the paint is reapplied until a frame keeps it. If that timing assumption changes, or the thresholds need tuning, both copies have to be edited the same way, which is easy to get wrong.

I plan to move the opening into a member function of the fixture, play_and_paint_over, next to the existing helpers. It will carry one merged comment that explains both the purpose, showing that only what moves is sent, and the reason for the retry. I prefer a member function over SetUp because the fixture is probably shared with other tests that shouldn't launch a song. I also prefer it over a free function because it needs launch, settle, x_do, win_id, frames_shown, paint_over, painted and grab from the fixture.

The tricky part is gtest's assertion model. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. The helper must return void for ASSERT_TRUE to compile inside it, which rules out returning kept. Neither test reads kept afterwards, so that is fine. The two EXPECT checks on kept stay non-fatal inside the helper. A failure there marks the test failed but lets the caller continue, which matches what happens today. The local shown picture also moves into the helper. Neither test uses it after the loop, so I need to confirm it isn't referenced further down before deleting the copies.

In the same spirit, the unit tests that read GL's kept picture each have an identical glReadPixels-and-flip routine. They can call a shared support helper, gl_kept_picture, instead, with their own wrappers kept only as thin callers. The row flip and the 0xRRGGBB packing must come out exactly as before, since the X11 SHM test compares pixels against what the server shows.

No new test is needed: this is a pure refactor. Both journey tests should still pass unchanged, with the same failure messages if the song fails to move the window or the whole window gets resent. One thing to check is that a failure inside the helper still reports the helper's line, with gtest's trace showing where ASSERT_NO_FATAL_FAILURE was called, so a failing run still says which test it came from.